The unzip code carries its own private loop for writing a member's bytes to disk, duplicating the one the replacing-file helper already uses. It should share one write routine, so both handle interrupted and zero-byte writes the same way and failures are treated consistently.

Today extractMember calls a file-local writeAll that loops over ::write, retries on EINTR, and returns false on any other failure, including a write that returns zero. ReplacingFile::write has its own near-identical loop over fd_, which returns errno on error and 0 on success. However, it treats a zero return quietly: it neither advances nor returns, so it would keep looping. I want a single routine. The cleanest place is a static ReplacingFile::writeAll(int fd, const char*, qsizetype) that takes any open descriptor. ReplacingFile::write then just forwards fd_ to it.

The shared loop should return EIO when a write takes nothing, so a stuck descriptor can't spin. It should keep retrying on EINTR and return errno otherwise. In the unzip code I then drop the local helper, include ReplacingFile.h, and map any nonzero result to UnzipCodes::WriteFailed. The qsizetype cast of n is fine because n is a positive chunk read into the buffer. A test should pin down three things: a zero-byte write yields EIO, EINTR is retried, and extraction still reports WriteFailed on error.